Opening a WAL segment for reading, or recovering one by truncating its torn tail, follows symbolic links. It also does not check that it is given a regular file. A link planted in the log directory can make recovery cut a file outside the log, and a FIFO can block the open. Both should be refused with an Io error and without blocking.

Today the header of SegmentReader::open lists Io errors only for a failed open, size or read. It lists Header errors for a short header, wrong magic or wrong version. recover_truncate scans the segment, truncates it at the first bad record and fsyncs it. Nothing in either description says what happens when the path is a symbolic link or names a FIFO. So the open probably goes straight through the link, and a FIFO can hang it. For recover_truncate that means it could truncate whatever the link points to. The shared path helpers are gaining open_regular, which walks every component with O_NOFOLLOW and refuses non-regular files without blocking. The ring buffer already moves to it and the segment listing to open_dir, so the segment reader should use the same helper instead of a local lstat check, which would leave a window between the check and the open.

Both failures should come back as Io: a link as ELOOP, a non-regular file as the invalid-input "not a regular file" error. In recover_truncate they return before any truncation, so nothing outside the log is ever cut. I'll update both header comments to say so. Tests should cover a symlinked segment and a FIFO segment. Each should fail promptly with Io, and the link's target should be left untruncated.